The comment on SceneDialogServices assigns the two dialog systems to the wrong directories. It says dlg/ answers the dialog-graph calls and dialog/ the classic-dialog ones, which is the reverse of the layout. Anyone tracing who implements each seam method is sent to the wrong place, so the comment needs correcting.

The comment on SceneDialogServices explains how each dialog system takes part in Scene::ShutdownAll. Right now it says dlg/ answers DlgUtilsDialog20Enabled and DlgManagerOnChangeScenes, and dialog/ answers DialogUIShutDown and DialogManagerDeleteAll. That has the directories swapped. dialog/ holds the dialog graphs and dlg/ holds the classic dialogs. Going by the names, the Dlg* calls belong to the graph system and the Dialog* calls to the classic one, so only the directory names are wrong, not how the calls are grouped.

I will keep the grouping and correct the directory for each group. I will also label each directory with what it holds, "the dialog graphs" and "the classic dialogs", so a reader can't mix them up again. The other seam headers that list dialog/ and dlg/ (engine, text and script services) have the same swap and need the same fix. There is no behaviour change here, only comments, so there is nothing for a test to pin down.